Rewriting an existing file (reading its content and then replacing it) currently takes two separate opens. The file is first opened for reading and then taken again for replacing, so it is not held in between, and a rewrite that was cut short earlier has to be undone by a separate call. Opening a stream with fmOpenReadWrite | fmShareExclusive should hold the file from the first read to the commit and put back an interrupted rewrite first. A failure should be reported as an open error or a create error depending on whether reading or writing was refused. Grouped commits also need to build on Windows under their new shape.

On Windows, BeginReplace opens the file with only deletion shared, so the later move can replace it. If the file is missing it creates one with CREATE_NEW. It then runs CheckDiskFile, refuses a file that has the read-only attribute, and clears whatever an earlier cut-short conversion left. Nothing in this path reads the file, and nothing undoes an interrupted in-place rewrite. A caller that wants to read and then rewrite has to open for reading, let go, and call BeginReplace. In that gap another writer can change the file, and the backup has to be restored through a separate entry point that the header is dropping.

I want a second entry point, BeginRewrite. It holds the file the way BeginReplace does, but it only accepts a file that already exists, and it first calls RestoreFromBackup so that the bytes it then holds are the right ones. Copying BeginReplace would duplicate the share mode, the disk check, the read-only test and the leftover cleanup. So I'll move the shared steps into one helper, Take, that has a rewrite flag, and make both public functions thin wrappers that differ only in that flag. The held state also records a FileStamp taken from the handle's information. StampOf then gives the stream its size, and ReadReplaced reads through the held handle with ReadExact, so the reads open no second handle.

The key point is how errors are classified. The stream must throw EFOpenError when the file cannot be read and EFCreateError when it can be read but not written. Take therefore reports a writing flag. It starts false for a rewrite. If the open fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, I probe with OpenForReading: if that succeeds, the file was readable and the write is what was refused. Any other failure, including a missing file, leaves writing false. The size check against kReadLimit, which returns ERROR_FILE_TOO_LARGE, comes before writing is set to true, so a file that is too large to read counts as an open error. The read-only attribute check comes after, so it counts as a create error. A backup mismatch returns before the open and is recognised by its own code. For BeginReplace, writing starts true and nothing changes in how it behaves.

The group API is moving from free functions over spans into a ReplacementGroup class, and the Windows file has to follow. Windows commits each file alone, one flushed file moved over at a time. So Add reports that the replacement was not added, Sync and Finish succeed when there are no members and refuse otherwise, Place always refuses, and the destructor is the default. I'm also adding LockedElsewhere, which treats ERROR_SHARING_VIOLATION as the file being held by someone else, so callers can tell that case apart.

Other code has to change alongside this. The stream gains a rewriting mode that keeps its size from the stamp, and its reads need to go through ReadReplaced rather than file_. The header loses RestoreInterrupted and IdentityOf, so any caller of those probably needs to move to BeginRewrite or ReplacementGroup. The POSIX side needs the same functions, and I still need to check that its classification matches this one.

Tests should cover each case. A rewrite of a missing file gives an open error. A read-only file gives a create error. A file another process holds open for reading, which also causes a sharing violation, gives a create error. A file at or above the read limit gives an open error. An interrupted backup is put back before the content is read, and a mismatch throws with the backup named. The stamp's size equals the file's length, and ReadReplaced returns exactly those bytes. On Windows, an empty group's Sync and Finish return 0.